The satellite-count decoder test is written as a table of cases, each with its own tuner type, yet every case depends on state left by the one before. The table makes the cases look independent when they are not, which makes failures confusing. I want a plain sequential test that reads as a story and still checks the in-use and in-view counts and the keep-value behaviour.

Right now SatelliteCounts loops over a Case array, setting nav.TunerType from each row before feeding the line to Line and comparing the SatsInUse/SatsInView pair. The third row only passes because the second set SatsInUse to 12, and the fourth expects 12 for the same reason. So the rows form one scenario in table form, and a failure in one row shows up as odd expectations in later ones. The per-row tuner strings and the int16_t casts add noise without adding coverage. I'd rather write the scenario as straight calls and assert once at the end.

The sequence I keep is: a GGA with field 7 present and its eighth comma, setting 12; a GGA that stops at "09" with no eighth comma, which must leave 12 alone; then TunerType set to "1" and a GSV whose count field is 9. The final checks are SatsInUse equal to 12, which covers both the parse and the keep-value rule, and SatsInView equal to 9, which covers the one-digit CFGPS count. The earlier first row with "07" and a trailing checksum adds little over the "12," line, so I drop it. The GGA lines no longer set TunerType to "0" first, so I need to check that the fixture's default tuner type lets them parse the same way.